The benchmark programs use a temporary folder for their logs, and that folder is deleted at the end of main. Threads of the process-wide sound output still write logs while the program exits, so their writes can fail. The logs need a folder that outlives the run.

Right now main creates an mc::test::TempFolder and points setApplicationFolder at its path. That object is destroyed when main returns. The sound output is process-wide, and its threads keep writing while the program exits, after the folder is already gone. So the log folder should not belong to any scope. I'll add makeHomeFolder to the bench support header. It uses mkdtemp to create a new directory under $TMPDIR, or /tmp when TMPDIR is unset or empty, and nothing deletes it. If mkdtemp fails, it falls back to "/tmp" so the benchmark still runs.

Keeping TempFolder and trying to destroy it later is not enough, because the real problem is shutdown order in threads this code does not control. This benchmark and the other one share the same main prologue, so both switch over and drop the TempFolder include. A check should confirm the folder still exists after exit and that it holds the late log output.